Level labels at the top or bottom of the spectrum view's scale are half cut off, because each one is centred on its grid line. Frequency labels near the left or right edge lose part of their text the same way. Every label whose tick falls inside the view should be drawn whole, nudged inward just enough to fit. A label whose tick lies outside the view, such as 50k past the end of the axis, should stay clipped as it is now. Where the text goes should be worked out with the rest of the scale layout, so it can be checked without drawing.

At the moment `drawScale` measures every label with `NSStringSizeWithAttributes` and picks the text origin while it draws. A level label goes right-aligned at `L - size.width - 6`, vertically centred on `label.y`. A frequency label goes horizontally centred on `label.x` at `label.y`. Neither is bounded by the view. When a level line sits at or near 0 or H, half the text lands outside `rect` and is clipped. The same happens to frequency labels centred close to 0 or W. Because this math lives only in the draw path, the `ScalePlan` from `computeScale` says nothing about where the text ends up, and a test can't check it.

I want to move the placement into the plan. `computeScale` will call a new const helper, `placeLabelTexts`, right after the frequency labels are added and before the level grid is built. It stores an `origin` on each label. `drawScale` then draws at `label.origin` and only strokes its tick marks. That means the label structs need an `origin` member in the header. Measuring uses the same `verticalAttrsDictionary` and `horizontalAttrsDictionary` the drawing uses, so the size matches what gets rendered. The x position for level labels and the y position for frequency labels stay the same as now. Only the centred axis gets clamped.

The clamp needs a `keepInside(start, size, extent)` function that pulls the start back so the text's span fits within 0 to extent. I still need to check whether one already exists. I only clamp when the label's own place is within the view: `label.y` in [0, H] for level labels, `label.x` in [0, W] for frequency labels. A label whose place is beyond the axis, like 50k, keeps its centred position and is still clipped. If I clamped it, it would slide into view and sit over a neighbouring label, pointing at a position it doesn't mark. Tick marks are still drawn at the true `label.x` and `label.y`, so a shifted label stays next to its tick even when it is no longer centred on it.

Tests should build a plan and check the origins. A level label at y = 0 and one at y = H should both have text fully within [0, H]. Frequency labels at x = 0 and x = W should have text fully within [0, W]. A label centred in the middle of the view should get exactly the same origin as before. A frequency label whose x is greater than W should keep its unclamped, centred origin.